A variable function's call should run under one fixed copy of the options it was given, taken when the call starts, not a live reference to them. The comments still say the exports call RunVariableFunction, so they should be corrected to describe the call path accurately.

Today RunRow, which is inlined into each export, takes the options as a const reference. Through that reference it reads the stored options, such as unicodeCheck, while the call is running, and the conversion behind it may read them as well. The stored options are written only by the KELVO command. Still, nothing in the signature guarantees that one call sees a single consistent set of options from start to finish. I want RunRow to take Options by value, so each call works on its own copy. I am keeping RunVariableFunction's public declaration as a const reference so its callers do not change. It probably reaches the same path, so it gets the copy through RunRow. Options is probably small, so the copy should cost little, but I still need to check its size.

The comments have to follow. The header comment now says the exports call RunVariableFunction, but they actually go through RunRow and only run the same steps with the stored options. The boundary comment names RunVariableFunction in the call chain, where it should name RunRow. A test should check that RunVariableFunction, given a set of options, gives the same buffer and result code as the matching export run with those options stored. That should hold for the null buffer, the refused-Unicode path, and text bounded at MAX_TEXT_LEN units.